Some network cards or switches wake on only one of the two magic-packet forms, either the UDP datagram or the raw Ethernet frame. Today send can emit one form or the other, never both, so people have to run it twice. I want a send option, --also-raw, that sends each datagram and also its frame. On Windows, where frames need a packet driver, its help should say that it is unavailable.

This file holds the Windows platform help texts. It already points send_raw at kNoPacketDriver, a shared string saying frames need a packet driver, and the comment above it lists which options can't be had. The PlatformTexts struct is gaining a send_also_raw field, and send's option setup now reads it as the help for --also-raw. With designated initializers, leaving the new field out here would probably just make it null, and Tr would then get a null pointer. So Windows needs an entry of its own. Linux gets a real description.

Reusing kNoPacketDriver is the obvious choice. The reason is the same as for --raw, and it keeps a single translatable string. I also widen the comment so that it names --also-raw as well. Whether the Windows sender refuses --also-raw at run time, and not only in help, still needs a look. A test should check that every PlatformTexts field is non-null on each platform.